The cloud materials browser and the upload status window expose their child widgets under meaningless generated names such as TreeView1, XKTPanel1, XKTPanel2, Label2, BitBtn1, Button1, Label1 and ProgressBar1. Anyone reading the code or its tests has to look up what each one is. The members should carry names that say what they are: the category tree, the waiting box, the preview panel, the author text, the apply button, the cancel button, the status text and the progress bar. Behaviour, captions and layout must stay exactly as they are. The tests that drive these widgets must follow the new names.

The browser class now exposes its widgets as public members named TreeView1, XKTPanel2, Label2, BitBtn1 and XKTPanel1. The tests in this file reach into those members directly. The Node helper walks TreeView1's top-level items. Select sets its current item. The assertions check XKTPanel1's visibility, Label2's text and BitBtn1's enabled state. The upload tests poke frmUploadStatus->Button1, Label1 and ProgressBar1. None of these names tells a reader what the widget does, so every assertion needs a trip to the constructor to decode.

I'm renaming the members in the browser header and constructor. CategoryTree replaces TreeView1, PreviewPanel replaces XKTPanel2, AuthorLabel replaces Label2, UseButton replaces BitBtn1 and WaitBox replaces XKTPanel1. Once the header changes, this test file stops compiling, so it has to move with it. The same goes for the window-level test of TCloudMatWindow and the fog frame's tests, which get the same kind of cleanup. On the upload status side, the tests will call CancelButton, StatusLabel and TransferProgressBar. I still need to check that the upload status window's header really declares those names, and I need to search the project for any other user of the old members.

One could keep the old members as extra pointers or references beside the new ones so callers migrate slowly. I don't want that. Two names for one widget is exactly the confusion this work is removing, and all the callers are in-tree, so a clean rename is cheap. I'm also deliberately leaving the Qt objectName strings as they are: "TreeView1", "XKTPanel2", "Label2", "BitBtn1". Anything that finds widgets by object name, such as style sheets or lookups through findChild, keeps working. The rename stays purely a C++ identifier change. The signal connections move to CategoryTree, but the slot TreeView1Change keeps its name for now. Renaming it is a separate step.

In this file the rename is mechanical, but a few places need care. The geometry test computes the button position from the preview panel's width. It must now read PreviewPanel->width() and UseButton->x() and keep the same arithmetic: (width - 163 - 128) / 2 + 128 for the button. The wait box stays centred using the constants 170 and 72. The double-click test emits itemDoubleClicked on the tree itself, so that emit has to target CategoryTree. The lambdas in StoppingADownloadAppliesNothing touch the status window's cancel button and status text, and they need the new names too. Missing any of them is a compile error, not a silent fault, so the compiler catches the rest.

Nothing about behaviour changes, and the tests should show that by asserting exactly what they asserted before, only through the new names. The title stays "Candelorix Cloud Materials". The author text stays "Author:\n\nJo Smith" or just "Author:". The status text stays "Please wait, transferring material..." and "Please wait, aborting transfer...". The progress bar maximum is still 0 before the size is known and 1000 after, with the value reaching 350. The wait box stays hidden once the index is read, and the apply button is disabled while a transfer runs. I'm keeping every literal unchanged so that any difference in results would point at the rename rather than at a changed expectation.

I'm not adding a test for the object names themselves. The existing tests never query by object name, and the rename doesn't claim to change them. The goal is for the whole suite to build and pass as before, including the window and fog tests that follow the same renaming.